The ODBC integration tests for SQLite and PostgreSQL do not hold up under sanitizer builds. The leak checker reports allocations that the ODBC drivers and the PostgreSQL client library keep until the process ends, and those reports hide any leak of our own. The driver directory is also hard-wired to one Debian x86_64 path, so the tests cannot run on other layouts. Both should be fixed.

Today the test file sets kOdbcDriverDir to the fixed string "/usr/lib/x86_64-linux-gnu/odbc". The SystemFolder fixture writes odbcinst.ini and odbc.ini and points ODBCSYSINI and ODBCINI at them, then lets the driver manager load the drivers on demand. In a sanitizer build, LeakSanitizer flags memory that libsqlite3odbc, psqlodbca and libpq hold until exit. Those leaks are not ours, but they fail the run and bury real findings. I want to suppress them by library name through __lsan_default_suppressions, covering libsqlite3odbc, psqlodbca.so and libpq.so. Matching on library name keeps the suppression narrow, which is better than turning leak checking off for the whole binary. There is a catch. If the driver manager unloads a driver before exit, the leak stack probably can no longer be tied to the library, and the suppression misses. So the fixture itself dlopens libsqlite3odbc.so and psqlodbca.so with RTLD_NOW and never closes them, which keeps them mapped until exit.

For the path, I replace the constant with an ODBC_DRIVER_DIR macro. The build files then have to define it, probably from a configure-time lookup, and I still need to check that they do. The extra dlopen result is ignored on purpose: if a driver is missing, the connection tests report that themselves. The check I care about is that an ASan build of these tests exits clean and that the same tests still pass in a normal build.